The point-entry UI tests drive everything through the main window object: creating cases, reaching the current entry page, creating points, selecting rows, undoing, opening the renumber dialog and reading the case data. Now that those jobs no longer all belong to the window, these tests should reach each one through whichever part of the application owns it, the same way the other UI tests do. The widgets stay on the window. Every behaviour the tests check today must still be checked, with the same expected values, so that point entry stays fully covered.

Today every test in this file treats the main window as the one place to ask for anything. It calls `h.window->newCase`, `currentPage`, `createPoint`, `selectRow`, `undo` and `showRenumber`, and it reads points, mode, grid selection and the last point number from `h.window->document()`. The `cell` helper takes a `ui::MainWindow&`, picks the grid for `w.document().mode`, and reads a cell from that grid's model. All of these calls assume the window owns case handling, point entry, editing and the document.

That assumption is going away. Case creation, entry-page control, edit commands and the case state are moving out of `MainWindow` into separate pieces that the test harness exposes. The companion case-file, main-window and polylines tests are being moved the same way: case operations go through `h.cases()`, entry through `h.entry()`, the data through `h.state()`, and the document wrapper through `h.doc()` for things like `isClean()` and the view's zoom. The polylines and drawing windows are reached through `h.shell`. This file has to follow or it will not compile.

I could leave thin forwarding methods on `MainWindow` so this file keeps working unchanged. I would rather not, because that keeps the window as a catch-all and hides which component each behaviour really belongs to. Sending each call to its owner also makes the tests describe the new structure honestly. Widget lookups stay on `h.window`: `grid`, `findChild` for the popup menu and its actions, `statusText`, and the "Undo1" action check. Those are still the window's widgets.

The helper needs some care. `cell` should take the harness rather than the window, because the mode now comes from `h.state().mode`, while the `QTableView` still comes from `h.window->grid(...)`. The row offset of `gridRow - 1` and the column index stay as they are. In the popup test, undo becomes `h.shell->edit().undo()`, and the renumber dialog is opened through `h.shell->edit().showRenumber()`. The `QTimer::singleShot` that drives the modal dialog still has to be set up before that call, because the call blocks. The menu actions ("Red1", "DeletePoint1") are still triggered through the window's children. Their effect on `markColour`, on the point count and on `lastPointNumber` should now be read from `h.state()`. Because the entry page pointer is fetched once and then reused after points are created and rows are selected, `h.entry().currentPage()` probably needs to keep returning the same page for a given mode, just as the window's method did.

Apart from this file, the harness has to provide `cases()`, `entry()`, `state()`, `doc()` and `shell`, and the other UI tests are being updated alongside. I should also look for any remaining callers of the old window methods, because they would break once those methods are removed.

The tests should pin down exactly what they pin down now. That includes focus moving from field to field on Enter, and the stored descriptor staying as typed rather than completed. It includes the error text "Enter valid coordinates" for a missing value, and the number field rounding 12.6 to 13. It covers the popup's enabled actions on the new-point row compared with a real row, the mark colour surviving delete and undo, renumbering from 5 to give 5, 6, 7 with "Last Point: 7", and the navigation buttons stopping at the first row and at the new-point row. Only the access paths change, and every expected value stays the same, so any failure will point to a wiring problem in the split rather than to a change in the tests.